The routine that clears the archive unpack folder deletes the files in whatever the work-folder path resolves to, as long as the path is non-empty. If a link or someone else's folder sits at that path, files outside the app's own folder get removed. It should clear only a real folder this user owns.

Right now `ClearUnpackFolder` returns early only when `workFolder` is empty. Otherwise it lists every plain, hidden and system file through `QDir` and deletes them. `QDir` follows a symbolic link, so a link put in place of the folder leads the deletion into its target. The folder is also created elsewhere without any ownership check. I am moving folder creation to `util::MakePrivateFolder` and `ClearFolder` to `util::IsPrivateFolder`, and this function should use the same check rather than repeat a symlink test of its own. On Unix that helper requires both the folder and its parent to be own folders. On Windows it requires a real directory whose path and parent are not links.

A folder that is missing or fails the check is simply skipped, with no error. Tests should show that a link in place of the work folder leaves its target untouched, that a missing folder is a no-op, and that a real own folder is still emptied.